Every source file sits in one flat include namespace, and the caption-font class also carries app-wide font setup such as substitutes and the measuring device. Headers should be included by their module folder, and general font setup should move out of the caption class so ownership is clear.

Today this preview-server tool includes its headers by bare name, like "TmainWindow.h", "Bmovie.h" and "MovieLayout.h". It also calls CaptionFont::installSubstitutes() at startup, even though it never touches captions. The other tools, benchmarks and the fuzzer do the same, and the tests include by bare name and call CaptionFont::measureDevice(). The project is being split into module folders: editor, passObjects, platform, output and project, with test helpers under tests/support. Each include therefore has to name its folder. I also give font substitution its own platform-level home, DesignFonts. CaptionFont stays in passObjects for files that really use captions, which this tool does not, so it no longer includes the CaptionFont header.

I am not keeping forwarding headers or old names. A clean rename makes any stale include fail at build time, so nothing can linger silently. Because the new paths start at the source root, the build's include directories probably need a look.

The startup order stays the same: set the app folder, install the substitutes, then ensure the projects folder exists. This tool needs no new test. Building it is the check, and the browser test that starts it should behave as before.